Several command-line slips go unnoticed today. With `cairnfix base -r`, the tool quietly runs an analysis, so it looks like a repair happened when none did. `-b` without `-r` or `-p` also silently does nothing. Passing `GENERAL.jhr` (what tab completion offers) fails with a bare ".JHR not found" that doesn't say where it looked. An earlier `.bak` gets overwritten with no word. `--help` and `--version` are rejected as unknown options.

I want each of these to be either handled or clearly reported. I also want the exit statuses after a repair, which the README quotes, pinned down.

Today `scan_options` takes the first argument that isn't an option as the base name and returns at once. Everything after it is never looked at, so `cairnfix b -v -q` just runs an analysis. A long word like `--help` falls into the letter loop, which rejects its first letter, and the user sees "Unknown option: --". `run_sequence` prints a one-line fatal error when the header isn't found, without the paths it tried. When `-b` is given without a writing mode, the backup step is simply skipped. `run_backup` copies over any existing `.bak` without telling anyone. Each of these hides what actually happened to the user's files.

For arguments after the base name, one option is to start parsing options anywhere. I don't want that: it would change the grammar, and "options go before the base name" is what the usage describes. Instead, I'll keep them ignored but name each one on stderr. If the argument looks like an option (a dash followed by something), the warning adds the hint about ordering; a lone "-" or a plain word gets only the bare warning. Putting this in one helper that both the plain-operand path and the `--` path call keeps the two paths alike. The warnings don't change the exit status: a missing header still gives 1, and an analysis that finds damage still gives 2.

To accept a file name for the base, I'll only strip an extension when the operand doesn't work as a base name already. That means no header under either the `.jhr` or `.JHR` spelling, while the operand exists as a file and ends in one of the eight lower- or upper-case extensions. Because the stripping depends on that check, a base really named `area.jhr` is still found as `area.jhr.jhr`. A name like `missing.jhr` that doesn't exist stays as given, and the fatal message then names `missing.jhr.jhr` and `missing.jhr.JHR`. That is honest about what was tried. Mixed-case extensions are left alone on purpose, since only the two case forms are searched.

Only `--help` and `--version` become known long options, and they are checked before the letter loop. Both return the help outcome right away, so `-x --help b` prints usage and exits 0, and `--version -q` prints one line and exits 0. `--versions` still ends up in the letter loop and is reported as unknown.

`run_backup` has to note which `.bak` files exist before it writes anything. After each successful copy it then warns if that file replaced an earlier backup. When a later copy fails, the `.JHR` backup made just before is still reported as replacing an old one. The Backup test's expected stderr has to change for this, including the line for a leftover `.JLR` backup. `run_sequence` gets the "nothing to back up" warning for `-b` without `-r` or `-p`.

The tests should pin down the exact stderr text for every case above. They should cover both `--help` and `--version`, an unknown long word, and the fatal message with both looked-for paths, including for a `--`-quoted operand. For file names, they should use each of a few extensions with mixed case and a base whose own name ends in `.jhr`. They should also check that `b -r -b` writes nothing and leaves no `.bak`. Finally, a table of damaged bases should be repaired and then re-checked, pinning the repair exit status, which the README quotes. A corrected byte shift and dangling reply links set to 0 give 0, while a stale MSGID CRC, a stray index byte, or two dangling links in one message still give 2.